The fuzz regression test has two gaps. The invariant checker rejects a correct fault-42 caret that stands past the end of a line the grown mnemonic pushed beyond its capacity, for example "ANP" followed by 251 blanks and a CRLF. The seed-corpus test also only counts files across both directories, so one directory going empty goes unnoticed. Both should be fixed so that real regressions are still caught.

Right now the caret check fails whenever the blank count exceeds the faulty line's length. After a mnemonic grows the line past its capacity, the cursor can legitimately sit beyond the copied line when looking for a missing comma. The positions there are spaces. So I allow that overshoot only for fault 42. Codes 2 and 46 keep the strict bound. The blank-copy loop then must not index errorLine past its end, and it should expect a space there. "At end" becomes blanks at or beyond the length, so the faulty character reads as the line end. The fuzz finding "ANP" plus 251 blanks plus CRLF goes into kFindings, so it stays pinned as a case that must pass every invariant. Alongside this, I also flag a marker-shaped final output line when no fault was counted.

In SeedCorpusKeepsEveryInvariant the only check on the file count is that the total reaches at least 10. The examples folder alone could satisfy that while fuzz/corpus sits empty, or the other way round. Rather than hard-coding a per-directory minimum, I count each directory separately, expect more than zero from each with a message naming the directory, and keep the overall bound of 10.